The main window forgets where it was: every launch centres it on the screen at its default size, even if the user moved, resized or maximized it last time. The program should remember the window's position, size and maximized state between runs and restore them on the next start.

Today the program settings cover compare mode, file options, directories and the checksum cache flag, but not window geometry. In TMainForm::showEvent a single centred_ flag does two jobs: it guards the first-show work (FitColumnWidths) and always calls CentreOnScreen. I split that flag in two. shown_ guards the one-time fitting that needs polished controls. placed_ records that the window was put back where the last run left it, and centring happens only when placed_ is false. The restoring code that sets placed_ probably still needs wiring and a look.

For the settings I store a "Window" section with Left, Top, Width, Height and Maximized, read with zero and false as defaults. I write it only when the placement is Known(), so a window that was never measured does not save zeros. Negative coordinates have to survive, because a window can sit partly off the left edge. The test saves {-20, 35, 1000, 700, true}. It checks that the stored file ends with the exact Window section, and that every field loads back unchanged.